When a downloaded file cannot be written to disk (disk full, read-only, target folder gone), the download quietly counts as failed and is fetched again and again, each attempt hitting the same disk error. The user never learns why nothing was stored. Such a failure should be reported once, with the system's reason, and not retried.

In Judge, once the body is accepted, the final batch is written and filler->close(slot) decides the outcome. On success I set result_ to 1 and zero attempts_left_. On failure I only set result_ to 0 and failed_before_, leaving attempts_left_ alone, so the job fetches the whole file again even when the cause is a full or read-only disk. Nothing reaches the download pane, so the user sees repeated downloads and no stored file. The close call only returns a bool, which is why the reason is lost.

I will have close report an errno through an out-parameter. That means the filler's close and its writer need a matching change, which I still have to check. A nonzero error ends the retries. A new SayWriteFailure prints "Cannot store (%s): Data %s" with std::strerror and shown_url_. A failure that comes with no error keeps the old behaviour: result_ stays 0, failed_before_ is set, and attempts continue.

Tests should cover three cases. A close that fails with ENOSPC should leave attempts_left_ at 0 and failed_before_ true, and print exactly one message. A close that fails without an error should still retry. A successful close should print nothing.